What each DBF version byte means (its format name, whether the engine fills it, which table driver and memo file go with it) is written out separately in several places, and the copies already disagree. I want one source of truth so these answers cannot drift apart.

Today the same facts live in four places. DbfFormatName has a switch of names, the header code has IsKnownDbfVersion and MemoKindOfVersion, DBServer has KnownDriver, MemoKindOfDriver and a DriverOfVersion that falls back to DBFNTX for any byte, and GetRDD has its own switch that returns empty for unknown bytes. The creation version is picked by a ternary in DBServer::Create. I am putting every known byte into one table: name, driver (none for formats we only name in a refusal), memo kind, and whether a driver creates it. This header declares all the lookups, and it takes over MemoKind from the table header.

Edge cases: DriverOfVersion now returns empty for bytes the engine does not fill, and MemoKindOfDriver returns None for an unknown driver, so callers in DBServer still need a look. GetRDD must treat EOF as empty. Tests should check that 03h, 07h, 83h, 87h, 8Bh and F5h keep their drivers and memo kinds, that 7Bh has a name but no driver, and that Create still writes 83h, 8Bh and F5h.